When the settings file cannot be saved at shutdown, for example because it is read-only or another program holds it, the player learns nothing useful and the changes are gone. The player should instead be told why the save failed and be offered 再試行 or キャンセル. Retrying once the cause is cleared should write the changes still held in memory. Cancelling should leave the old file exactly as it was. A failed or interrupted save must still never leave a half-written file or overwrite someone else's file. The save should also respect changes another process made to the file in the meantime.

Today the save makes three file calls before the replace: it creates the temporary at the settings path plus ".tmp", writes, closes, and then replaces. The create is a truncating one. In the memory fake it reuses whatever file already sits at that name and clears it. A failed call returns false or an empty handle and carries nothing about why it failed. So the caller can only say that the save failed, and there is nothing to show the player and no point at which to ask.

I want the save to run under the file lock and to read the file as it is on disk right now. The edit then applies to current bytes rather than to what was loaded at startup. The temporary should be created new, never reused, and the original's identity should be taken over before the replace. Every failure needs a cause, so file errors get one: read-only, in use, no folder, disk full, exists, not a file, other. Shutdown then asks through a callback, given the path and the fault, whether to try again. Because a fresh create refuses an existing name, a fixed ".tmp" suffix would fail forever after one stale leftover. The temporary name therefore has to come from the file system and be unique. In the fake the first such name is the path plus ".~0.tmp", and the test constant must follow that.

With this the call sequence before the replace grows to nine. It is the lock, then open, size, read and close for the current file, then create, write, identity and close for the temporary. The fault cases that count calls before the replace need the new number. The "CreateFails" case must target the new create operation. "CloseFails" has a trap: the first close now belongs to the read of the current file. Failing that one tests a read fault, not a failed close of the written temporary. So the fake's FailNext needs a way to skip ahead, and the case fails the second close.

On the load side, a size lookup that fails is already expected to still load the new data. A file much shorter than a record is a separate case, where a reader that trusts a missing size could go wrong. It probably reads until the end instead, but I should check that path. I want a case with a 100-byte file and a failing size call, pinned to the same outcome as the plain unknown-size case.

For the retry itself I test both answers in one loop. The old file is marked, the record is changed in memory, and the confirm flag is set so shutdown saves. The file is made read-only. The callback checks that the path it gets resolves to the settings file and records the cause. It clears read-only and returns the answer. Either way the callback must be called exactly once, with the read-only cause. With retry, shutdown reports success and the file holds the new marker. With cancel, it reports failure and the old marker is intact.

Other work follows from this. The POSIX file system needs errno mapped to causes, an advisory lock, and an exclusive create that respects the umask. It also has to copy the permission bits across and sync the folder after the rename. The record-change helper becomes an edit callback run under the lock, and its tests change with it.